When the class folder on the shared drive is out of reach or stops answering, reading a pupil's history can stall or fail badly. History reads should cope with that: give back nothing new and return promptly, not block or misread.

Today lireHistorique opens the file with QFile, seeks to depuis, takes reste from the file size minus depuis, and reads up to tailleMaxHistorique bytes. Every step assumes the share answers. A folder that is unmounted or hangs makes the open, seek or read wait on the network, and the caller waits with it. Other readers, such as lireDebut, have the same problem. So I want every read of a shared file to go through one helper, partage::lire, which probably deals with an unreachable share in one place. It takes the path, the offset, the cap and an out-parameter for the total size.

The rest of the function stays the same. reste is still the total size minus depuis, so a file cut shorter still reads as nothing new, and past the cap the remainder still counts as one unread part. This relies on the helper reporting the whole file's size in taille, not just how many bytes it read. That needs checking. A failed read (no octets) now returns r with fin equal to depuis, so the next read retries from the same place. Tests should pin down a read from an offset, a truncated file, a missing file, a file over the cap, and an unreachable folder that gives an empty result quickly.